The engine double accepts every connection, so there is no way to test how a client behaves when the engine goes away in the middle of its exchanges, or stops taking them after a particular request such as deleting a given user. I want the double to be able to refuse all connections once it has recorded a chosen request: a command for a given name. It should then take connections again, on the same port, when the test says so. Up to that request it must have read each request before the next connection arrives, so the cut-off falls exactly where the test intends.

Today the double listens on its port and takes whatever connects. A test can queue reply faults through failNextReply or the per-command faults, but those act on a reply inside a connection that was already accepted. Nothing reproduces an engine that is simply unreachable at the connect level. I need that to check how a client copes with an engine that vanishes partway through a sequence, for example after it has sent the deletion of ann@example.org.

The hard part is deciding where the refusal begins. If the double keeps accepting freely, a client can open its next connection before the double has read the request that should trigger the refusal, and that connection gets in. So from the moment refuseConnectionsAfter(command, name) is called, the double takes one connection at a time: while one is open, the port refuses others. The header notes that a client tries again a second later when refused, so this only slows a client down and does not break it. Once the double records a request matching both the command and the name, it refuses everything. refusingConnections() reports whether that point has been reached.

I could have made the test stop and restart the double. That would likely move it to a new port and lose what it has recorded, while the client under test is configured for the original port. Instead takeConnections() restores the starting behaviour on the same port and drops the one-at-a-time rule as well. How the port comes to refuse, probably by no longer listening for a while, is still to be settled in the implementation.

Some edge cases matter. A request with the right command but another name, or another command, must not trigger the refusal. In the test the poll must leave refusingConnections() false. After the first connection closes, the port may refuse briefly before it takes a new one. So the test needs a helper that retries for up to 200 tries, 10ms apart, until a connection is taken, alongside the helper that reports whether a single attempt was taken. The deletion request needs a correct checksum: the sum of the plaintext characters, formatted as eight digits.

The test should pin down each step. The double counts the first connection, and a second attempt is refused while the first is still open. After the poll is served, the double is not refusing. After the deletion of ann is served, it is refusing and a connect attempt fails. After takeConnections(), a connection is taken, and a second one is taken while the first is still open, which shows the one-at-a-time rule is gone. Throughout, the double should record no errors.